With PostgreSQL tables that other tables inherit from, a browse reads the children's rows through the parent. A key that is unique only within each table can then mark several rows. Finding the current record again can land on the wrong row, or the browse can lose its place. The browse should keep track of each such row correctly.

Today the PostgreSQL access answers whether its table is a plain one with row locators (bRowLocatorAvailable, cached in m_nRowLocator), but nothing asks whether other tables inherit from it. The generic code treats a unique best item with a value as designating one row. A parent's unique key only holds among its own rows, so child rows read through the parent can share it. I am declaring bHasChildTables as an override in this class, next to the row-locator one. It gets its own cache member, m_nChildTables, starting at -1 for "not asked", so once pg_inherits has answered for the table it is not queried again on every ORDER BY or twin test.

The generic default answers 0, so other servers keep today's behaviour. In the PostgreSQL version, a query source, a missing connection, or a failed lookup also answers 0, and the caller takes the keys as they are. The error is quiet, because not knowing is not the caller's failure. Callers elsewhere append tableoid to the ORDER BY, in the direction of the last ordered column. They also treat rows alike in the browse's order columns as twins. A test should pin down a parent with a child holding the same key, browsing forward and backward and finding the record again. It should also show that a table with no children gets no extra tableoid term in its ORDER BY.